The test helper header for looking up a window's child widgets has a name that says little about its job. Tests and the screenshot tool should include it under a name that makes clear it is for finding widgets. Also, some test comments still cite "Part 6.x" section numbers from a plan that readers of the test file cannot see. Those numbers should go, leaving plain descriptions of what each test checks.

This test file and the screenshot tool both include "WindowChildren.h" for the helpers that look up a window's child widgets. The header is being renamed to "FindWidget.h", so each include has to move to the new name. I keep it in alphabetical order, which puts it ahead of "LoaderWindow.h". The tests rely on those helpers, so the renamed header has to give the same declarations under the same names, and then nothing else needs touching. Any other file that still includes the old header needs checking too, because one stray include would break the build.

Two test comments open with "Part 6.4:" and "Part 6.2:". These point to sections of some outside document, and the comments explain themselves without them. So I drop the prefixes and keep the sentences otherwise unchanged, capitalising "the" where it now opens the comment. Nothing else in the tests changes, so no new test is needed. A clean build and the existing LoaderWindowTest cases passing as before are enough to show the rename is complete.